Instanced caster and model draws do more work than they need to. Each draw zero-fills the whole instance constant block and uploads all of it, even when only a few instances are drawn. For models it also recomputes the full per-draw constants for every instance, including the parts that depend only on the view, when only the transform records are used. The instance transform data a draw reads must stay exactly what it is now. Only the wasted computation and upload size should go away.

Right now SetupCaster and SetupModel both call assign on m_scratch, which zero-fills the whole block (kCaster3Bytes or kModel3Bytes). They then write one record per instance and push the full buffer through Update. In SetupModel the per-instance step calls ModelDrawConstants for each world. That call memsets the whole kModelDrawFloats record and looks up view, projection, the shadow parameters and the Z-map texture transform again every time. Only the first kModelInstanceFloats floats are copied out. So the cost scales with the full record and buffer size, not with the instances actually drawn.

The fix comes in two parts. The buffer gets a prefix upload, UpdatePrefix, which compares against and copies into the shadow only the first `size` bytes. It rejects zero and anything larger than the buffer, and the rest of the GPU buffer keeps its old contents. That is fine because the shader only indexes the first `instances` records. For models, I split the view-dependent part into a frame struct that ModelTransformFrame fills once per draw. ModelTransforms then produces one instance record from that frame and a world matrix. Keeping ModelDrawConstants as-is for the non-instanced path avoids touching its callers. The new record must match it bit for bit: the same left-to-right multiply order, the shadow slot holding world × shadow or the plain identity, and the fifth slot being chain × toTexture. Switching from assign to resize means stale floats may sit past the used prefix. They are never uploaded, so they are harmless.

A missing shadow parameter in shadow mode still returns false, now once before the loop instead of per instance. Tests should check that each instance record equals the first kModelInstanceFloats of ModelDrawConstants, with shadow mode both on and off. They should also check that UpdatePrefix uploads exactly instances × record bytes, skips unchanged prefixes, and rejects oversized or empty sizes.